Today the engine's background and sky state sits in plain public fields: the simulation preset, background type, sun settings, exposure and offset. Any caller, test or benchmark can write them directly. Callers also have to copy the "applied" preset and sun settings by hand after a sky update so the engine knows what it last drew. That copying is easy to forget and leaves requested and applied state out of step. The wanted outcome is that this state can only be read and changed through the engine itself. The engine should then keep track of what has been applied on its own, without callers mirroring it.

Right now RaytraceImpl exposes backgroundSimulationType, backgroundType, sunSettings, exposure and backgroundOffset as fields. Tests assign them freely. The sky test fixture's ApplySky copies backgroundSimulationType into appliedBackgroundSimulationType and sunSettings into appliedSunSettings after calling CreateSimulationBackgroundTexture and UpdateOsprayBackgroundTexture. The faces benchmark does a similar copy after its first update. The engine decides whether to keep clouds or rebuild them by comparing requested and applied state. So whoever forgets the copy gets a wrong decision, and this file's test that a date change keeps the clouds leans on the fixture doing it.

I'm moving the state behind setters and getters: SetBackgroundSimulationType, SetBackgroundType, SetBackgroundSettings for the sun, SetJulianDay and GetJulianDay, plus read accessors such as sunSettings() and backgroundSimulationType(). The applied state is gathered into appliedSettings(), with a background.simulationType inside. A setter is the one place where a change can be noticed. The engine can then own the applied record instead of trusting callers. The manual copies in ApplySky and the benchmark go away, and presumably the engine records the applied state itself during the sky update. That needs checking in the update path. The presets are stored as ints in some test tables, so callers cast them to BackgroundSimulationType.

In this file, the tests set the preset and background type through the setters. The two-engine test seeds the second engine from the first through SetBackgroundSettings(engine_->sunSettings()). The test that a date change keeps the clouds and a preset change rebuilds them is the key check. With the fixture no longer copying applied state, it now proves the engine tracks that itself. The fast-sky test that reads appliedSettings().background.simulationType after a mid-render preset change pins the same thing from the rendering loop. The on-screen panel tests only move to the getter forms.